Parameters across the codebase are named just `spec` (or `specs`), which says nothing beyond the type name. In the FormBuilder interface the generic name hides that the argument is a bundle of record fields to be written. Rename them so each says what it holds, with no change in behaviour.

In FormBuilder, `formular`, `variable`, `element`, `text` and `place` each take a `...Spec` struct called `spec`. The bodies only read members from it, such as `Pfad`, `Titel`, `Name`, `Feldweite` and `liste`, and copy them into store records. So `fields` describes the argument better. The same generic name shows up elsewhere: `FontSpec` in `qtFont` and `measureFont` becomes `desc`, and the `AttributSpec` span in `RecordStore::CreateKlasse` becomes `definitions`, with its loop variable `definition`. I pick a name per context rather than one blanket replacement, because a font description and a set of attribute definitions are different things.

This is a pure rename. The declarations in the header and the definitions in the source files have to change together, so the parameter names stay consistent between them. I also need to check the lambda in `variable` and the nested `element(...)` call in `text` so that nothing clashes with the new name. No test should change. The existing form-building, font and Klasse tests should build and pass unchanged, which confirms the behaviour is the same.